Importing a far-field pattern costs far more memory than the gains need. Every point keeps its own theta, phi and source line next to its gain, although exports give one phi at a time with theta in even steps, one point per line. A process that imports pattern after pattern also keeps mapping fresh zero pages instead of reusing its heap. I want the per-point cost brought down to about the gain alone. Error messages must still name the right lines, including after points are taken back and after gaps between blocks of lines, and every check must still refuse what it refuses today.

Today `PatternGrid` holds a `std::vector<Point>`, and each entry carries theta and phi in millidegrees, the gain and a `long long` line. Once there are `kPointsBeforeReserving` points, `Add` reserves `1 << 17` of them. `Finish` walks `points_` several times: to collect theta keys, to collect phi keys off the poles, to fill cells and poles, and to find lines for messages. It already caches the column per phi because exports give long stretches of one phi. That caching is the hint I follow. The angles and lines are highly regular, so most of each entry is redundant.

I plan to keep only `gains_` point by point, and to describe the angles as `AngleRun`s and the lines as `LineRun`s. An angle run is a first point, theta, step, phi and count, plus the theta where it would continue. A point joins the last run if it has the same phi and either lands on `next_theta_mdeg` or is the run's second point, which sets the step. A line run starts whenever the line is not `next_line_`. `LineOf` finds a point's line by binary search over the line runs. That is only needed on error paths, in `line_of_theta` and `line_of_phi`, and in `Truncate`, so the cost is acceptable. I considered narrower fields inside `Point`. That still costs more per point than a gain alone, and the run form matches how exports are actually written.

A `Visit` helper replays the points in the order they were added, with an early stop. It lets the lookup lambdas keep their meaning. The main fill loop walks the runs directly, working out the column once per run. Collecting phi keys can insert a run's phi once, at its first non-pole point, and then break. That inserts the same set as before. The "given twice" path moves into a lambda that searches for the first point of the cell and throws with `LineOf(i)`, so the message text stays the same.

`Truncate` needs real work now instead of a resize. It drops runs that start at or past the new size. If points remain, it resets `next_line_` from the line of the last kept point. It trims the last angle run's count, clears its step if only one point is left, and recomputes `next_theta_mdeg`, so a later point can continue that run correctly. `Clear` has to empty all three vectors. A run of one point has step 0, and a repeated theta at the same phi also continues a run with step 0, which `Visit` still replays correctly. `Size`, `Empty` and the `kMaxPoints` check now count `gains_`.

On the allocator side, I raise the reserve to `3 << 17` gains, which is 3 MiB, room for a 0.5-degree sphere. Untouched capacity costs nothing. Freeing a block that large probably raises glibc's mmap threshold above the sizes of the grid and the table, so later imports reuse the heap. In the same spirit, `grid.power` is reserved and filled by `push_back` rather than zeroed first. Elsewhere, `ToTable` can be written in table order, and resampling can be skipped when the grid already is the table's grid.

A test should mimic nec2c output: theta varies fastest, with line gaps between blocks. It should take points back halfway through a phi, then feed that phi partly out of order. It should check three things. A clean import is accepted. A duplicate names the earlier point's correct line, 1672. A missing direction is reported just after its neighbour's line, 1307.